Right now the zip writer refuses to build a multi-volume archive when AES-256 encryption is chosen with a password. Zip() throws EZipError ("AES encryption is not available for multi-volume archives") before it writes anything. People who split archives into block volumes therefore can't use AES, and the only alternative is the weaker legacy cipher. I want AES members to work in volume output as well, both for a single volume holding the whole archive and for a block set whose members cross volume boundaries. The result should be readable by our reader and, for the single-volume case, by common peer tools.

At the moment TZipWriter::Zip() rejects this combination outright. If EncryptionMethod is Aes256, the password is non-empty and MultiMode() is anything other than mmNone, it throws before it creates any file. The only test that touches this area checks exactly that refusal: it expects EZipError and an output folder containing nothing except "src". In the volume path, ZipOneFileToVolumes knows a single kind of encryption. It runs a CRC pre-pass, writes the traditional encryption header, and WriteOutput sends the compressor's bytes through the legacy TZipCipher. That explains the guard: the volume writer has no notion of AES.

The plan is to drop the guard and give the volume path its own AES handling, since volumes don't go through the parallel pipeline. Volumes are written on one thread straight into their files, and the local header is patched afterwards. That means I can hold an AesMemberCipher in the run for the duration of each member. Before deflating, I write the salt and verifier. WriteOutput encrypts a copy of each buffer, because the deflater still reads its window from the original bytes. After deflate finishes I append the authentication code. For this path the key is built from AesPasswordBytes instead of FromText. Deflate output goes straight into the volume, so even random data stays deflated and the AES extra field records method 8.

The placeholder local header has to be the correct length from the start, so I set the method to kAesMethod, raise VersionNeeded to at least kAesVersionNeeded, and attach the AES extra field before calling SaveLocal. kAesVersionNeeded currently lives in an anonymous namespace in the writer. I'll move it into the AES extra field header so both writer files can share it. Each retry attempt draws a new salt from AesSaltSource or RandomAesSalt, so a rewritten member never reuses a key stream. The CRC pre-pass is skipped for AES because AE-2 stores no CRC, and the test has to confirm Crc32 is 0. The existing CompareEncryptedPasses call comes right after deflate, and I still need to check how it deals with the AES case.

Edge cases. With no block size set, there is one volume that ends up with the archive's own name, set.zip; with a block size the files are set.001, set.002 and so on. An empty file still needs a valid salt, verifier and code with no body in between. The overhead check (CompressedSize ≥ kAesOverhead) has to hold even then. Members that start in a later volume must resolve their RelativeOffset within the bytes joined from their DiskNumberStart onward.

In the test I'll replace the refusal case with a source of 150000 random bytes, an empty file, and 40000 'x' followed by Cyrillic text, plus a Cyrillic password. I'll run it twice: block size 0 and block size 50000. In the single-volume run I check that the members are AES with method 8 and that the peer tools extract them. No peer tool reads a block set, so for that run I list set.NNN until one is missing and require at least four volumes. I open the last volume with TZipReader, using OnGetNextDisk to map each disk number to its file, and require three members.

For each member I join the volumes starting from its start disk, locate the local header, confirm it has an AES extra field, derive keys from the salt, and compare the verifier. Then I decrypt, check the authentication code, and inflate with zlib. That needs zlib.h, cstdio for snprintf and set. Finally, the start disks must include at least two different volumes, which shows that members really do cross boundaries.